The server has no bound on how many client connections it keeps open. Idle connections, even from a single client, can use up the process's file descriptors. Then new clients are refused, and the database, files and event streams cannot open descriptors. Connections should be capped according to the descriptor limit. At the cap, the longest-idle connection should be closed so a new client can get in.

Today the limits header only sets per-client time bounds: header time, idle time, drain time. It also sets the I/O and worker thread counts. Nothing ties the number of live connections to the descriptor limit. Each connection holds a socket, so enough idle connections can exhaust descriptors that the database, manuals and event streams also need. I want a pure function here that turns a descriptor limit into a connection cap. The server side can then raise the soft limit to the hard one, feed the result in, and evict the longest-waiting idle connection at the cap. Refusing new clients outright would let one client's idle sockets lock everyone else out, so I evict instead.

The cap keeps a fixed reserve of 128 descriptors when the limit is more than twice that. For small limits a fixed reserve would leave nothing for connections, so there I take half the limit, with a floor of one. It is constexpr, so static_asserts or a unit test can pin the boundaries. Those are a limit of exactly 256 (gives 128), 257 (gives 129), 0 and 1 (both give 1), and a large value, where the result equals the limit minus 128.